In the mailing form, pressing Enter in any text field always moves focus to the next field. In the multi-line fields this means users cannot start a new line. They need a way to type a line break there without losing the quick Enter-to-advance navigation. Holding Ctrl or Shift with Enter should insert a newline in multi-line boxes, and plain Enter should still move on.

Right now `txtFields_KeyDown` ignores the Shift argument. If `gFormulario().TeclaAbajo(KeyCode)` reports a navigation key and the index is in range, it calls `ui::MoverFocoSiguiente` on the field's control. Plain Enter probably counts as navigation there, so Enter never reaches a `QPlainTextEdit` as a newline. I want Ctrl+Enter or Shift+Enter to be the line-break gesture, and only for fields whose `multilinea` pointer is set. Single-line fields should keep advancing. To do this I need VB-style `vbShiftMask` (1) and `vbCtrlMask` (2) next to the existing key constants, and I need to name the Shift parameter.

I hoist the bounds check into one `valido` flag so it guards both the new branch and the old one. Only then do I index `txtFields`. For the modified Enter, I call `insertPlainText("\n")` on the box, which puts the break at the cursor and replaces any selection. Then I set KeyCode to 0 and return early, so neither navigation nor default handling runs a second time. Whether a zeroed KeyCode really suppresses Qt's own handling of the event still needs a look. Tests should pin down: Shift+Enter and Ctrl+Enter add exactly one newline to a multi-line field, plain Enter still advances, and modified Enter on a single-line field still advances.